In the trace panel, the "(ms)" label of the time axis reads upwards, centred on the traces image. It can sit over or against the time axis's numbers, especially wide ones like "2000" or "-100", or run off the panel. It should always stand clear of every number, whole on the panel, and stay readable.

Today drawUnitLabels puts "(ms)" at mid-height of the traces image with no regard to where drawTimeAxis writes its numbers. So the unit can collide with wide labels from long records or negative start times. To avoid a collision I need the number boxes, and I don't want to duplicate drawTimeAxis's placement arithmetic inside drawUnitLabels. So I'm adding a private helper, timeLabels, that returns each number's text, baseline, box (advance by font height) and tick row. drawTimeAxis should probably draw from that same helper so the two can't drift apart. The helper returns nothing when there is no record length.

The placement tries mid-height first, left of the numbers as far as the panel allows. If that is blocked it tries the gaps between numbers, nearest the middle first, then above the first number, and otherwise falls back to the middle. A test should check, from recorded text boxes turned with the painter, that "(ms)" reads upwards, lies whole on the panel and is a few pixels from every number. It should cover 250 ms and 2 s records and one starting before the shot. The old test that expected the unit exactly centred at row 310 goes away.